Several test files each declare their own small trace sink that just collects written lines into a vector, and each test wires it into the platform by hand. The copies differ only in name, so every new test that checks trace output adds another one. I want the test fixtures to provide one shared recording trace that tests can read and reset, so the media, saved-games and display-mode tests all check the same collected lines in the same way. This removes the duplication and makes trace assertions behave the same in every test.

Today the media test defines `TraceLines`, the saved-games test defines `RecordingTrace`, and the display-mode test defines `Lines`. All three subclass `TraceSink`, override `Write` to push into a public `lines` vector, and are attached by assigning `platform.trace` in the fixture constructor or at the start of the test. The fake desktop that `GameFixture` and `WelcomeFixture` expose is the natural owner of this recorder, alongside `desktop.media.commands` and `desktop.messages.calls`. So I'll have it carry one recording trace and let the tests bind a reference to `desktop.trace` rather than owning a sink.

Because the recorder now outlives the test body and the fixture may already write lines during setup, the media and saved-games tests clear it before acting: `MmediaTest` calls `desktop.trace.Clear()` in its constructor, and the saved-games test clears it before saving. Otherwise index-based checks like `trace.Lines()[6]` or `trace.Lines().front()` would be thrown off by earlier output. I read through an accessor, `Lines()`, instead of a public field. That accessor probably returns a copy. In `ModeChanges` I copy it into a local before calling `std::count_if`, so the begin and end iterators come from the same vector and never from two separate temporaries. For the media test I expect `GameFixture` to point `platform.trace` at the desktop recorder already, which still needs a check. `DisplayModeTest` sets `platform.trace = &desktop.trace` explicitly, because I'm less sure `WelcomeFixture` does that.

The tests should pin down the same things as before, with no change in expectations. The closed-object case should still record exactly one line, `mci Status  mode -> 263 ""`. The alias case should still record one trace line per sent command, with answers quoted on the queries. The save and load paths should appear first and second, and the display-mode change lines first and last in the trace, as they do now.